When `zuhost render` gets text it cannot fit to the panel, the error handling is uneven. Today only bad `--pin` values are checked as usage errors. A bad `--signal` (unknown pin, wrong kind of pin, bad waveform, out-of-range index) or a missing `--capture-csv` file should also exit with status 2. The message should start with `zuhost render: <option>: ` so the user knows which argument to fix. Nothing should be drawn before the failure.

The current render test only feeds three bad `--pin` strings to "ZU Slider2". It checks for status 2 and that the error text mentions "--pin" somewhere. That loose substring check would not notice a message that names the wrong option, or a PNG written before the failure. I want the render command to treat `--signal` and `--capture-csv` input the same way it treats `--pin`. Each should be checked against the panel's pins, with a usage error that leads with the program name and the offending option. The check should probably run before any drawing starts, so a failed run leaves no PNG behind. Elsewhere, session pin actions are now resolved against the pin datatype, and some of the process arguments (sample rate, block size, voices, inputs) are grouped under `audio`. So the signal parsing may be reusable, but I still need to check how render reaches it.

The test becomes one table of argument vectors run against "ZU Slider2" and "ZU Scope3 XP". It covers an unknown waveform ("square"), an unknown pin name "Q", a voice index of 256, a pin ("VoiceGate") that is probably not a signal pin, and a capture CSV path that does not exist. For each case it asserts status 2 and that the error text starts with "zuhost render: " plus the option name and ": ". It also asserts that `png` does not exist afterwards.